The new-project sheet and the compose views take the whole Workspace and reach into it for whatever they need. That makes them hard to build in tests and ties them to everything Workspace does. They should take only what they actually read and ask for, so they can be built and tested on their own.

Right now the desktop sheet registration for DesktopSheet::project builds NewProjectView straight from *context.workspace. The library operations and the tests do the same. NewProjectView's header is being changed to take an Operations struct: a hosts callback, a RelayRouteView for routes, and a watchHosts hook. So every caller has to supply that struct instead of the Workspace. I don't want each call site assembling the struct by hand, because the lambdas would drift apart. One shared builder in compose/ComposeOperations, composeoperations::newProject(workspace), keeps them the same. Its neighbours, compose and modelControlsSource, cover ComposeView and ThreadComposerBar in the same way.

In this file I only change the constructor call and add the include. I keep the null check on context.workspace, because the call dereferences it to hand it to the builder. The host, the onAddProject callback, the Qt::Widget flag and closing through setSheet all stay as they are. Whatever the builder captures has to stay valid for as long as the sheet lives. The Workspace outlives the window sheet here, though the watchHosts receiver should probably tie each connection to the sheet. The NewProjectView tests should still pin down the same behaviour as before: confirm is disabled until there is a name, adding calls back with the path, and the host menu lists the other saved hosts.